When a print job's end goes wrong, what we report about the job is too thin and sometimes wrong. A refusal by the scheduler is reported with no reason at all. A job the scheduler cancelled or aborted on its own is not reported as failed. An answer whose body is not IPP is treated like a dropped connection. After we ask for a cancel, we only say "cancelled" or "may print", yet the scheduler may already have printed part or all of the job. The failure message should give the scheduler's own status and text, and say what really became of the job.

Today `TakeAnswer` records only whether an answer came, whether it was a success, and what fault the connection saw. `JobEndFailure` returns an empty failure whenever the end was answered, so a refusal names nothing. A job the scheduler cancelled itself also falls into that branch: `FinishJob` sees `JobWasCancelled`, sends a cancel, then builds a failure that comes out empty. For an unanswered end, the only extra fact is `cancel.Succeeded()`, which gives one of two lines about the job. `JobWasCancelled` asks for `job-state` alone and collapses it to a bool.

The root cause is that we throw information away at every step. I want to keep the status of each answer. For an IPP answer, `StatusOf` takes the name from `ippErrorString`, a hex code, and the `status-message` text. For an HTTP refusal without an IPP body, I take `httpStatus` and "HTTP n". I also want a real picture of the job after the fact. So `JobWasCancelled` becomes `AskJobProgress`. It asks for `job-state`, `time-at-processing`, `job-impressions-completed` and `job-state-message`, and it returns a `JobProgress`.

Whether the job has begun is the delicate part. CUPS leaves `time-at-processing` as no-value until it starts printing, so an integer there means yes and no-value means no. A state of processing or completed, or more than zero impressions, means begun regardless. Anything else stays unknown. An unanswered question, a non-success status, or a missing `job-state` leaves `answered` false, so it is never read as "cancelled". That matches the old rule that an unanswered question counts as not cancelled.

`JobFateAfterCancel` then maps the cancel answer and the progress to a fate. A completed state means the job printed whole. Otherwise the job counts as ended if the cancel succeeded or the scheduler says it was cancelled or aborted, and that combines with begun yes, no or unknown. Unknown and not ended stays "may print", the conservative answer. `JobEndFailure` sorts the trouble into four cases: an end accepted but the job ended there (we report its state as the status), a refusal heard (we report its status), an unreadable answer, or no answer (with the connection fault, defaulting to closed).

Two choices need care. First, I only want to cancel when the end did not succeed. A job the scheduler already ended needs no cancel; its fate comes from the progress already fetched. Second, after a cancel that was heard, I ask about progress over a fresh `SchedulerConnection` marked finishing, because the old one has been reset. If the cancel went unheard, I don't ask, since the scheduler is probably unreachable anyway.

The unreadable case also needs care. libcups reports an earlier status when a read fails. A non-IPP body shows up as EINVAL on the connection together with `IPP_STATUS_ERROR_INTERNAL`, while a closed connection gives the system's error. I check both before falling back to `FaultOfFailedRequest`. `FinishJob` now always notes the failure when the document was sent and returns false. `OutputFailure::OfSchedulerAtJobEnd` needs the new signature, and the message resources need six fate lines. The tests should pin down that exactly one fate line appears per case. They should also check that a refusal's text from the scheduler adds no line to the message, and that the command-line case where the cancel is answered now shows the "nothing printed" line rather than the old cancelled line.